When the active view is a pane of a splitter window, Next Pane and Previous Pane do not go through that splitter's panes in grid order. They cycle over every view in the frame, and the menu items are enabled just because the frame has more than one view. Inside a splitter, the commands and their enabled state should follow the splitter's own pane order and rules, as users of MFC-style splitters expect.

Today OnNextPaneCmd collects FrameViews() and steps through them, returning FALSE when there are fewer than two. OnUpdateNextPaneMenu enables the command whenever that list holds more than one view. Neither looks at splitters, so with the active view inside a splitter the traversal ignores the grid and may jump to views outside it. The splitter already knows its pane layout. I plan to ask CView::GetParentSplitter(m_pViewActive, FALSE) for the splitter and, when there is one, hand off to the splitter's CanActivateNext and ActivateNext. Prev versus next comes from comparing the command ID with ID_PREV_PANE. Passing FALSE for bAnyState keeps this to a splitter that is a pane of the frame's client, so a splitter nested elsewhere does not take over.

When there is no such splitter, including when there is no active view (GetParentSplitter should probably tolerate null), the existing FrameViews path stays as it is. The splitter header has to be included. A test should cover a 2×2 splitter stepping forward and back in grid order with the menu state following CanActivateNext. It should also confirm that frames without a splitter still cycle through their views.